Today the check that keeps the outputs away from standard output resolves each output name on its own, separately from when the run opens it. If a link along the path is repointed between that look-up and the open, an output can still land on the console, the job file, an input, or the other output. The checks should be made against the outputs as actually opened, so a repointed link cannot slip through. Standard error should be covered too.

CheckNotConsole walks the merged and cons-fix names, looks each one up with InfoOfName, and fails with a clash against standard output when the file id matches the console's. The null device is excused when the console is a device. The weakness is that the look-up is its own step and is separate from the open. The run writes through whatever the name leads to when it opens it, so a link changed between the two defeats the check. The run code is moving to platform::Output, which opens relative to a folder held once. So I want the checks to take those Output objects and compare identities of what is really open.

I am replacing CheckNotConsole with two functions. CheckTargetsApart fails with kSameOutputNames when merged.SameTarget(cons_fix). If an existing file with an id is opened, it reports through Reach. If not, it reports the shared leaf name in one folder, which covers a file that does not exist yet. CheckNotFile compares the opened file's id with a given FileInfo, so the caller can pass the job file, an input, standard output, or standard error (the Reporter gains ErrorInfo). It keeps the null-device exception. Any missing piece, whether no open file, no id, or no file info, means no clash. The run code must call these after opening. Tests should cover two outputs with the same name in one folder where neither exists yet, an output reached through a link to stdout or stderr, and /dev/null as both the output and stdout, which must not fail.